The text-only HUD message always fades out after a fixed two seconds. Some callers need a message to stay on screen longer or shorter than that. Callers should be able to choose how long it stays, and every existing call should keep behaving exactly as it does now.

Right now HUDOnlyLabelForView sets the HUD to text mode, sets the label and remove-on-hide, and then always calls hide(true, kMessageDuration), where kMessageDuration is 2.0 in the header. Nothing lets a caller ask for a different duration. I plan to add a double seconds parameter and pass it to hide instead of the constant. I'd rather do that than add a second function next to it, because both would do the same work. In the header I'll default the parameter to kMessageDuration, so existing call sites compile unchanged and still get two seconds. The doc comment should say that the duration can be overridden.

The early return for a null view stays as it is. I won't clamp zero or negative values. Whatever ProgressHUD::hide does with them still needs a look. A test should check that a call without the argument hides after kMessageDuration and that an explicit value is passed through to hide.